When a run finishes, the log says "Updating … SCC_EventLog_Execution.ini with value : <time>" once per event log it read, before LastRun is actually written. If the write then fails, nothing notices. The run looks successful, LastRun stays where it was, and the next run quietly sends the same hours again.

LastRun should be announced once, and only after it has really been written. A failed write should fail the run. The reason should appear in the activity log, in the failure report sent to the server and in the process error output, and it should name the file. A failure found earlier in the run should stay the run's reason.

Today `extractEvents` writes the "Updating the … with value : …" message inside its per-log loop. It does this right after `fncGetAllEventDetails`, whenever a log name is non-empty and the parser object is created. With a template naming System and Application, the message appears twice, and the existing test even pins that duplication down. The actual write happens later in `runSequence` through `fncWriteIniValue`. It only happens if `lastRunDue` is set and neither aside file still exists. Nothing there reacts to a failed write. So the log claims an update that has not happened yet and may never happen.

The cause is that announcing and writing are in two places, and the write's outcome is dropped. I want one small step in `runSequence`, in place of the `fncWriteIniValue` call. It writes LastRun through `os.profile.writeString` and keeps the returned `Status`. On success it logs the "Updating" line exactly once, with the unchanged text. On failure it logs "ERR : Failed to save the exe's last execution time. <description> (<native path>)". The message uses `os.files.nativePath` so the reader sees a real filesystem path rather than the backslashed display form. The per-log message in `extractEvents` goes away, and that loop only sets `lastRunDue`.

I could have kept `fncWriteIniValue` and made it return something. But the caller needs both the description and the path to build the reason, and routing the status through that helper's other callers has no benefit here. Writing through the profile directly keeps the decision next to the guard that already decides whether LastRun may move at all.

On failure, the message becomes `rs.failureReason`, but only if `trimSpaces(rs.failureReason)` is empty and `rs.handOverFailure` is empty. An earlier failure, including one from the hand-over, is the more basic cause and must not be overwritten. The failure report and the process error line should then probably pick the reason up through whatever already reads `failureReason`. That still needs a look, to confirm that the later post and the error summary happen after this point in `runSequence`. `flushActivityLog` follows the call, so the ERR line reaches disk.

For tests, I rename the existing one, since LastRun is no longer written "after each" log. It should now expect a single "with value" line alongside the EventDetails one. I add a test that sets `fake.profile.failWrite` to "Access is denied." and lowers the threshold to 2 so three events violate it. That test pins down the following:
- no "Updating … with" line appears;
- exactly one ERR line carries the full reason with the slash path;
- the threshold-violation message is still logged;
- `rs.failureReason` equals the LastRun reason;
- there are two web posts, the second carrying that reason in `<faildesc>`;
- exactly one process error contains "; failure: " plus the reason.

The `LogOrderTest` fixture that leaves a summary from an earlier run currently holds just "<x/>". I replace that with a summary carrying a matching `<regid>`. A placeholder body probably no longer passes as a real leftover report now that hand-over failures can take over the run's reason. I'd rather the ordering test exercise a plausible file than trip over that.